The unit parser accepts text whose result has exponents that no unit text could ever write. For example, N^1000 gives s^-2000. Such a unit cannot be written back as text that parses again. The parser should refuse these inputs with an error that names the position where the bound is crossed, so every accepted unit round-trips.

Today `UnitReader` fails on a computed unit only when `times`, `over` or `pow` return nothing, with "exponent too large". That catches arithmetic overflow, not units that exceed what the grammar allows. The exponent literal is bounded on its own (m^99999 is rejected at position 6), but raising a derived unit such as N multiplies its base exponents. Multiplying repeatedly can also push a base past the bound. The result is a unit whose printed form would itself be rejected.

I'll check every base's exponent, including the denominator, right after each product, quotient and power step, and fail through `fail`. Checking each step rather than once at the end makes the reported position the place where the bound is crossed. One consequence is that m^1000*m/m is refused even though its final value would be fine. I accept that. Tests should pin "N^1000" to position 7 and "m^1000*m" to position 9, so the power path and the product path are each covered.